Ripping today offers a single choice: read every track with jitter correction, which is slow, or read every track without it, which risks clicks and plops. The options tab needs a setting that reads each track at full speed and checks it against AccurateRip. Only a track the database does not confirm is read again with jitter correction, so careful rips no longer cost a slow read of every track.

The drive parameters group in createOptionsTab builds its checkboxes with makeCheckBox, each given a parent, an object name, a caption and a tooltip, and adds each to driveLayout. Jitter correction is the only reading choice it offers. The engine side, a setSecureMode/SecureMode pair on CDRIP1, is being added along with the AccurateRip lookup run during a batch. The options tab needs a checkbox named CheckBox_SecureMode placed right after the jitter correction box, so the two related settings sit together. Its tooltip explains the full-speed read and the second reading.

I am adding this as its own checkbox rather than a third mode of the jitter option, because the engine keeps it as a separate flag. This also means other code has to change with it. TForm1 needs the member pointer and a CheckBox_SecureModeClick handler that applies the drive option. connectHandlers must wire the clicked signal. RefreshTrackList and BitBtn_SetDefaultClick must sync the checked state, and the defaults should leave the setting off. The test control list needs the new name, and a test should probably check that clicking the box turns the engine setting on and that Set Default turns it off again.